A points set in 2D can store, grow, copy and notify, but it cannot draw itself. Every entity built on it has to pull the points out and push them through the world-to-pixel transform and clipping on its own. I want the set to draw its valid points, the ones up to its count and not the spare capacity, either as an open polyline or as a filled polygon. It should draw on the layer's decorative canvas, through a given matrix, clipped to a pixel box. An empty set should draw nothing.

Right now the points set holds a vector of slots, and its capacity can be larger than the count of valid points. It also keeps a box, and it stores points through Put so that overrides take effect. There is no drawing path. An owner that wants to render the set has to reach into it and handle the count-versus-capacity split itself. The transformed-drawing helpers DrawPolyline2D and DrawPolygon2D already take a canvas, a clip, a world box, a point array with a first and last index, and a matrix. So the set only needs two thin const methods that call them with indices 0 to count_ - 1. The polyline call passes false for the closing flag, because an open figure is wanted. I would rather delegate this way than copy the points into a temporary, since the helpers already know how to do the wholly-inside test against the box.

The header needs the matrix include. A forward declaration of TDecorativeCanvas is enough there, which keeps draw headers out of geometry users, and the source file includes the transformed-drawing header. The edge cases are the spare slots past the count and an empty set. With an empty set the last index is -1. I expect the helpers to treat a range with last below first as nothing to draw, but that still needs a look in their code.

The test should record calls on a recording canvas wrapped in a decorative canvas. It builds a set with capacity 8 and appends three points, then draws with a tenfold scaling. It should check for exactly one Polyline call and one Polygon call, each carrying exactly the three scaled pixels. For the polyline that also shows there is no closing point. After Clear, drawing again should produce no Polyline or Polygon calls.